When someone else changes the queue file while a session has it open, the next save writes over their work. They might replace it with mv, edit it in place, create it where there was none, or swap it in at the very moment of the save. Their file should be left exactly as it is. This session's queue should go to a new numbered file beside it, such as q-1.ini (or q-2.ini if that name is taken), and later saves should go there too. The user should be told where the queue went.

A root save of a user's queue should keep the owner, group and mode. A backup copied across file systems should keep the mode. Write errors should say why they failed.

Today SaveQueue writes the text to a temporary file and renames it over the queue file name. The rename happens whether or not the file under that name is still the one this session loaded or last wrote. Anything a user or another program put there in between is silently replaced. Failures are reported only as "Exception Error: Unable to write to" plus the path. That tells nobody whether the disk was full, the file too large, or the directory read-only.

The cause is that the save has no memory of which file it stands for. I want the queue file to record an identity whenever it takes hold of a file: the held descriptor's stat, or an empty identity when nothing existed. Before renaming, the save compares what is at the target against that identity. Edits made in place have to count as a change too, so the identity probably needs more than the inode number. I still need to check what TFileIdentity compares. A check followed by a plain rename leaves a window. Where the file system allows it, the save should exchange the two names in one step and swap them back if what comes out is not the expected file. It should fall back to the check-then-rename only when the flags are unsupported.

When the file has changed, I could refuse to save, overwrite anyway, or ask the user. Overwriting is the bug itself. Refusing loses the session's queue, and ferrox-run has nobody to ask. So the queue goes beside the file under a numbered name. The number goes before the extension, and a dot inside a directory name does not count as an extension. Names that already exist are passed over. The new file is created only if nothing is there, so a name taken a moment ago moves on to the next number. After that, QueueFileName points at the new file, the new file is held, and later saves write there without complaint. SaveQueue then reports a distinct result, and the status line shows a message naming both files.

Ownership matters when root saves a user's queue. The replacement file should take the owner and group of the file it stands for. A non-root saver can still keep the group where it belongs to them. The beside file should copy those attributes from the held file as well. Copying a backup across file systems must carry over the mode, so a 0600 queue does not leave a world-readable QUEUE.BAK. Error messages gain the system error text, for example "File too large" for EFBIG. The runner's expected stderr has to change with them.

In this test file, the existing expectations get the ": " plus SysErrorMessage suffix, for EFBIG and for EACCES. The cross-file-system backup test chmods the queue to 0600 before the second save and checks that QUEUE.BAK is 0600.

A new looped test covers the four ways the file can change: replaced, written in place, created where there was none, and replaced at the rename through a test hook. Each case checks that their file is untouched and that the queue lands in the side file. It checks that QueueFileName follows, that the status message is right, and that a later ordinary save goes to the side file. In the replaced case a pre-existing "-1" file must survive, which pins the skip. A root-only test checks that uid, gid and mode are kept on a normal save and on the beside file. It skips otherwise.